The link table's filter and its paste are too strict. The filter matches only the exact phrase, or a single number as a link or node. So "EB 80" does not find "I-80 EB", and "80" finds nothing in the descriptions.

Pasting has several problems:
- A header is recognised only if every cell is an exact column title. A header like "Free-flow Speed" or "cap" is pasted as values.
- A few values always land from the first column, wherever the cursor is.
- A paste that changes nothing gives no feedback.
- An automatic length, copied and pasted, becomes a fixed number.
- "1 rows are selected" reads badly.

Both the filter and paste should behave the way spreadsheet users expect.

Today `rebuild` trims the filter and branches once. If the whole text parses as an integer, it keeps links whose id, from node or to node equals it. Otherwise it keeps links whose decoded description contains the whole string, case-insensitive. There is no splitting into words, and a number is never looked for in the description. I want each whitespace-separated word to be a condition that must hold, in any order. A numeric word matches the link number, either node, or the same number standing alone in the description. Any other word is a case-insensitive substring of the description. For the description check I can search the stored bytes directly, because digits encode identically there. I require a non-digit, or the end of the text, on both sides of the match, so "80" hits "I-80" but not "180". Decoding the description costs something on large networks, so I decode only when some word is not a number.

In `pasteTsv` the first line counts as a header only when every non-blank cell is a title or a dialog field name, in any case, after trimming. One unknown cell such as "FFSPEED" or "Jam density " with odd punctuation makes the whole line be read as values. The user then gets an invalid-value error about a word, which hides the real mistake. I'll normalise names to lower-case letters and digits before comparing, and add a short alias table ("cap", "len", "speed", "dir", "desc" and so on). Header detection becomes: the line is a header if any cell names a column. It is also taken as an attempted header if some cell is a non-number above a number in the next line. In that case any unnamed cell is reported as an unknown column, with the names joined readably ("A, B and C"), instead of being pasted. Duplicates are still refused, now as soon as the second one is met.

Without a header, values currently always start at column 0. Pasting one capacity therefore targets Number, which cannot be edited. A full row of `ColumnCount` values should still start at column 0. Shorter rows should start at the current cell's column, so `pasteTsv` gains a `startColumn` argument with a default of 0, and the dock passes the current column. The too-many-values message has to say how many columns remain from that column on.

Cells in Number, From and To are skipped and collected. Blank cells in those columns are ignored. Blanks elsewhere leave the attribute alone, except that a blank description is a real value. I need `applyAll` to report whether the edit changed anything, so `changed` moves out of the edit lambda and is returned. When nothing changed, the user is told why with an information message, and `pasteTsv` returns false. The possible reasons are: only empty cells; values already equal; fixed columns named in the header; or values that fell onto fixed columns for lack of a header, with a hint about what to do.

For lengths, `rowsAsTsv` writes "auto" when a link's length is automatic. `readCell` accepts "auto" or "automatic" in any case and sets length to -1. It marks the value as kept when the target is already automatic, so pasting it back is not counted as a change.

Tests should pin down the following:
- Multi-word filters in either order.
- "80" matching "I-80 EB" but not "180".
- Numeric words also matching nodes.
- Headers written with other spacing, case and aliases.
- A misspelt header being refused with its name in the message.
- Single values landing at `startColumn`, and the overflow message.
- The singular "row is".
- A no-op paste returning false with each explanation.
- An "auto" length round-tripping through copy and paste.